When a finished download is compared with the database, the comparison walks the view's roll table to each roll and lets the frame table follow it. It does this in quiet mode and puts the roll table back on its row afterwards, but the tables still move underneath the view while the comparison runs. The frame table also ends up somewhere other than where the user left it. The comparison should leave every table object of the view untouched: no scrolls, no resets, no change of current row. It should still give exactly the same outcome and start point as it does today.

At present CompareDownload takes the roll table and the frame table. It puts the roll table in quiet mode with a TQuietScope and saves a bookmark. For each downloaded roll it calls rollTable.locate on RollNumber and reads frameTable.rowCount() as the stored frame count, since the frame table is the detail of the roll table. At the end it goes back to the bookmark, or to first() if the bookmark is no longer valid. DecideDownload checks rollTable.isEmpty() and frameTable.isEmpty() before it compares. Quiet mode hides afterScroll from listeners, but the cursor still moves. The frame table reloads for each roll it follows, and its own position is lost. A view's lists can therefore jump, and the frame table does not come back to the row it was on.

The root cause is that the comparison uses navigation objects as a data source. The answer it needs is simple: does a roll exist, and how many frames does it have. I'll read that by SQL on the connection instead. One statement returns one row per stored roll and, in a scalar subquery, the frame count for that roll number. No row means the roll is not stored. I'll prepare it once in a small helper class around TSqlStatement, bind the roll number as parameter 1, step, read column 0, and reset, so the loop reuses one prepared statement. Table and column names come from kRollsTable, kFramesTable and ColumnName(...), quoted with QuoteIdentifier, so there are no hard-coded names. The kRollNumber string then goes away. Detaching the frame table from its master for the duration, or restoring both bookmarks, would still make the tables emit signals and reload. Querying avoids that entirely.

The logic must stay the same. The first loop stops at an unstored roll with NewData. It stops at DifferentCamera when fewer frames are downloaded than stored. When more are downloaded it gives NewData and steps i on past that roll. FMinR is set to the roll number and FMinF to the stored count plus one. The second loop skips unstored rolls. A stored roll counts as the remains of a cut-short add only if FMinR is not -1 and its stored frame count is zero. Otherwise it means a different camera. The check "frameTable.isEmpty()" becomes "*storedFrames == 0". That is the same thing, because the frame table followed the roll just located. The empty-database check in DecideDownload becomes one query with two NOT EXISTS clauses.

The public entry points now take a TDBConnection&. The header gets a forward declaration and new comments: no table object moves, and EDatabaseError comes from a failing query. Callers that still hold tables keep the old signatures as thin wrappers. These wrappers take the connection of the roll table and ignore the frame table. If that connection is missing or closed they throw EDatabaseError with the table name, instead of dereferencing null. The database view and the command-line tool can move over to the connection form later. They probably need a look, but they keep working through the wrappers.

There are edge cases. A roll stored without any frame returns a count of 0, not nullopt, which is what the remains rule needs. Rolls that are not stored make step() return false, and reset() must run in every case so the next bind works. I read the count through integer(0) and cast it to int.

The test should put the roll table on roll 11 and the frame table on its last row. It then connects afterScroll, rowsAboutToReset, controlsChanged and currentRowChanged on both tables to a counter. It runs CompareDownload on the connection and DecideDownload through the table wrapper, once for an identical set and once for a set that extends roll 12 and adds roll 13. The outcome must not be DifferentCamera. No signal may be emitted, the roll table must still be on roll 11, and the frame table's recNo must still be 2.